A cam can only get its geometry through the curve type choice. There is no way to describe it the way designers usually think about it: a base circle followed by rise, dwell and return segments, each with an angle span and a lift. The Edit menu should get a "Bewegungsprogramm…" entry that opens such a dialog and remembers the programme last confirmed. File > "Neu…" should ask whether to start from a motion programme or from a curve type. When no motion dialog is available, both should behave as they do today.

Every Edit command today runs through the same few places. There is an entry in kTable with its menu and resource name, a case in Shell::available that checks whether the matching ShellParts function is set, a case in Shell::run that usually hands that function to editStep, and a case in Shell::caption. The geometry for a new cam is reached only through parts.curveGeometry, which runs the curve type choice and its editor. Nothing lets a user enter a motion programme interactively, even though a textual motion programme can already be parsed.

I model the new entry exactly like the others. I add a Command::EditMotion, placed after EditReset so the existing Edit commands probably keep their values, and an optional ShellParts::motionProgramme hook. available() then hides the entry in any host that leaves the hook unset. The Shell wires the hook to EditMotionProgramme with a member lastMotion, so that reopening the dialog starts from the programme last confirmed rather than from an empty form. In run() I pass editStep true, true, where EditGeometry passes false, true. I still need to check what editStep's first flag means for a dialog that, unlike the curve editor, probably does not recalculate on its own. The caption is a plain "Bewegungs&programm…".

File > "Neu…" needs one step in front of the geometry. I add a public newGeometryStep. It offers two choices, "Bewegungsprogramm (Hub, Rast, Rücklauf)" and "Kurventyp wählen", under help topic 7880, with the first preselected. The umlauts are written as the same single-byte escapes as elsewhere in this text. Choosing the motion programme runs the hook and then calls recalc() unless abortFlag is set, because the curve type path also ends with its own calculation and the two paths should leave the session in the same state. If the choice box itself is cancelled I just return. I still need to check that inputChoice sets abortFlag, since the header promises that the step sets it on cancel.

The edge cases are the missing hook and cancellation. Without motionProgramme, newGeometryStep goes straight to curveGeometry with no extra question, and does nothing if that hook is also missing, so older hosts see no change. A cancelled motion dialog sets abortFlag, and then no recalculation follows.

Outside this file, the dialog needs form and preview logic: the MotionForm, MotionRow and MotionPreview structures and the MotionLogic interface. It also needs a way to build a programme from row texts. I factor the per-section checks out of ParseMotionProgramme into a shared ReadSection so the text parser and MotionProgrammeFromRows reject the same inputs. The rows version scales by a length factor for inch units. An empty lift on a dwell keeps the previous lift, while an empty lift on any other law is an error. A bad base is reported only after the rows have been read. The caller of File > "Neu…" must switch to newGeometryStep.

Tests should pin several things. available(EditMotion) must follow the hook. newGeometryStep must fall back to curveGeometry when the hook is unset. Choice 1 must run the motion hook and then recalc only without abort, choice 2 must run curveGeometry, and a cancelled choice must run neither. On the parser side, the rows path and the text path must give the same errors and line numbers for the same sections, and complete must be true only when CheckMotionProgramme passes.